While an order's mail is being sent in fVorn, whatever the customer types or clicks is held and replayed once sending finishes. That stale input then acts on the window unexpectedly. It should be thrown away instead. A close request should still wait until the order is done.

Today GeneraPedido wraps EnviaMail in a small Retencion guard that calls retener on the RetenEntrada and soltar on exit. During that span the window is painted but takes no input. Keys and clicks are queued in eventos_ and delivered when the last hold ends, and a close is deferred through cerrar_. For the mail send, the queued input is wrong. Nothing typed while the window is locked is meant for afterwards, so replaying it can trigger actions the customer never intended once the dialog comes back.

I am giving RetenEntrada a switch, setDescartaTodo, that drops held input instead of keeping it, while a close still waits. The existing per-widget descarta list only covers named controls, and here I want everything dropped. The guard sets the flag before retener and clears it before soltar, so exception paths reset it as well. The flag is not counted, so nested holds probably need a look. A test should check that a keypress during sending is not delivered afterwards, and that a close during sending still happens after the hold ends.